The rich edit view's table lines drift out of step with what the user sees. Two things cause it. A line separator (U+2028) can get into a paragraph by paste, drop, undo or RTF load. The widget then shows a new line, but the model still treats it as part of one table line. Also, a held selection that starts between the CR and the LF of a break has nowhere sensible to show.

Wanted: every visible line break is a table line break. A lookup of "\n" moves on past each break. A shown selection that reaches into a break takes in the whole break.

The header promises that block i of the widget's document is table line i, and that the model holds the document's text encoded to canonical Big5. The document turns CR, LF and U+2029 into block breaks as they come in, but it keeps U+2028 inside a block. The layout still breaks the line at a U+2028, so the user sees two lines while the model sees one. Text can also reach Replace with such a character in it, because NormalizeLineBreaks only handled CR and LF. Widening NormalizeLineBreaks (through IsLineBreak) to include U+2028 and U+2029 fixes the paths that go through Replace. It does nothing for edits made in the widget itself.

For those edits I hook OnContentsChange. BreakLineSeparators scans the blocks holding the characters just added and swaps each separator among those characters for a block break, one character for one, so the caret and the edit range stay where they are. This covers paste, drop, typing and undo the same way Shift+Enter already works. A wider rescan of the whole document on every change would cost too much. I also document the new invariant in the header.

For the held selection, a Big5 break is two bytes but the widget has one character for it. While the selection is held inside an update bracket, I keep a position between CR and LF exactly as it was set, so a repeated lookup of "\n" moves forward. When the selection is shown, it widens to cover the whole break. HeldPosition clamps a position to the text and moves it to the start of any double-byte character it falls inside.

Tests should pin down that pasted or undone U+2028 ends up as separate blocks, and that a lookup of "\n" walks past every break.